The rule behind the column dropdowns in the parts import dialog cannot be tested. Choosing a field for a column should still free any other column holding that field, except the name, which may span several columns. That rule should live apart from the widgets so a unit test can pin it down.

Today `PartsImportDialog::fieldChosen` does everything inline. It bounds-checks the column against `columns_.fields` and writes the chosen `PartsField`. Unless the field is None or Name, it then walks the other columns, sets any duplicates to None and resets their combo boxes to index 0, all under the `building_` guard before calling `convert()`. The bookkeeping on `PartsColumns` is tangled with Qt calls, so the one-field-per-column rule can only be exercised through the dialog.

I'll move the model part into a free function next to `setFirstDataLine`. It takes the columns, the column index and the field. It does the bounds check, assigns the field, clears duplicates and returns the indices it cleared. The dialog then only resets those combos. The out-of-range case returns an empty list. The test should check three things: choosing Width moves it off its old column, choosing Name clears nothing, and None clears nothing. It should also check the resulting field vector.